On the lot selection screen, a barcode scanned while focus sits on the lot grid or on a button such as Save is lost, so the lot is never picked. Keys typed anywhere on that screen should reach the barcode box and select the lot, with no error message.

Today, key presses on the lot grid (ss) or a button (cmdSave) are probably consumed by that widget. A keyboard-wedge scanner's characters then never reach the barcode box, and the worker has to click into it first. I want the screen to route printable keys and Return from those children to the barcode box. Whether that means an event filter on the children or moving focus still needs a look. Either way, the box must see the whole sequence even when it arrives split across widgets, and Return must submit it.

The test types "*A/" on the grid, "M1*" on Save, then Return on the grid. It expects the M1 row, which was preset to lot B, to end up showing lot A, and messages() to be empty. To make that empty check meaningful, the fixture setup must clear windows, so dialogs raised while opening the report do not leak into the assertion. The same kind of clearing is done in another fixture.